Play and Record should start from the right place. With a selection active, playback should begin at the selection's first measure, and the cursor should jump to its first track and measure. Otherwise playback should start at the cursor's measure. The selection's tick range should be handed to the player with an exclusive end. This logic should be testable without a window.

The header already declares plain, window-free helpers such as markModified, which takes a FrameState, and routeCommand. Working out where Play and Record start fits that pattern. I add a helper that takes FrameState and a const Song. If frame.selection is set, it moves cursorTrack and cursorMeasure to the selection's firstTrack and firstMeasure. It then turns the selection into ticks with selectionTicks and gives back a TickRange of start to end + 1. The +1 is there because the range the play controller takes has an exclusive end, and I infer that selectionTicks gives an inclusive end. The cursor tick is then measureStart of cursorMeasure. Because the cursor has already moved, that tick equals the selection's start. The header needs PlayController.h for TickRange and a forward declaration of Song. The callers that handle Play and Record probably still need to switch over to this helper.

The test should use a song with a meter change, so ticks are not a plain multiple of the measure index. Measures 0 and 1 are 4/4 and measure 2 onward is 3/4, which makes measure 3 start at 2*480+360. With a selection covering tracks 4–6 and measures 1–2, the test should check that the cursor lands on track 4, measure 1. It should check the cursor tick is 480 and the range runs from 480 to 2*480+360, so the exclusive end is the start of measure 3. It should also check that with no selection the result holds no range.